When a copy or move overwrites an existing file, the old file is deleted outright, even when the user has turned trash use on. Anyone who replaces a file by mistake loses its previous contents for good. With trash enabled, the overwritten file should end up in the trash under its own name, so it can be restored. With trash off, replacing should work exactly as it does today.

In Exchange, the new copy first takes the target's name, and the old file waits under an aside name. Then it is unlinked. If that unlink fails, Remember records it as a kOldTarget under the aside name with its open fd, so a later run can settle it. This ignores config::settings.use_trash. The transfer code sets the other per-run state in Start just after CopyForgetPlaced, so I'll add a module flag there: a setter taking use_trash == 1. When it is on, Exchange asks a trash helper to place the aside file into the trash under the original name, but only where one rename does it. If placement fails for any reason, it falls back to the existing unlink path, and after that to Remember.

The awkward part is the mark. The aside file carries a role mark, and Unmark works by directory fd and name. Once the file has moved into the trash, that name no longer points at it. So I need an UnmarkOpen that clears the mark through the fd that is still held, wherever the file now lives. I unmark only after placement succeeds. If the run stops between the rename and the unmark, a marked file is left behind, and the comment expects the next run to settle it like any old file; that cleanup path still needs a look. Tests should check three things. With trash on, the old content lands in the trash under the target name with no mark. With trash off, the old file is unlinked. A failed placement falls back to unlinking.